When a file's signature does not verify, the checker still runs its structure checks and lists every line error and observation after the signature message. A file the agent did not sign as-is should only be reported as altered, with no findings about its contents.

Today `check` verifies the signature, then always runs `checkStructure`. It picks `BadSignature` first in the code chain, but `o.structure` is still filled. `sayText` then prints the signature message to stderr, followed by every error and observation as "línea N: …". So an altered file gets a full content review, as if those findings meant something for a file nobody vouches for. Hiding the findings only in `sayText` would leave the JSON output, which probably reads `o.structure` too, still listing them. I would rather stop in `check` itself: return `BadSignature` right after verification, before `checkStructure`. That leaves the structure report empty for every consumer, and the code line for the good path becomes simply `Correct` or `StructureErrors`.

I still add an early return in `sayText` after the signature message. That way the text path never relies on the report happening to be empty. Unreadable files keep their earlier return. In `severalFiles`, the file with the bad signature ('b') must now have an empty "observaciones" array while the others keep theirs, and its errors stay non-empty. The code for that file must remain `BadSignature`.